Saving and restoring a dock's layout has three problems today. saveState can write out a layout that is stale because a relayout is still pending. restoreState can leave every pane hidden when the stored data says so, which gives an empty dock with nothing to reopen. And restoreState touches its private data after applying records even if the widget was deleted during that call. Saved layouts should reflect what is on screen, at least one pane should always stay visible, and a restore must not crash when application slots delete the widget.

Right now saveState reads d->dock->records() straight away. Relayouts are now deferred to the event loop, so the heights and positions in the records may not match what will be shown. Calling d->flushLayout() first makes any due relayout happen before the records are read. In restoreState, the records whose keys still map to a pane are renumbered and passed to applyRecords unchanged. If every kept record is eBarHidden, no pane is shown. Pane::setState already refuses to hide the last shown pane, so restore should keep the same rule. I'll switch the first kept record to eBarExpanded when all of them are hidden, and only when the kept list isn't empty.

applyRecords can run the application's slots, and a slot may delete the widget. The existing code guards only keys->order() with self, but it sets d->restoredBeforeShow before that guard. I'll return true right away when self is null and then call order() unconditionally. Tests should cover three cases: a fully hidden stored state restores with the first pane expanded; a slot that deletes the widget during restore does not crash; and saveState right after adding panes gives the laid-out heights.